The command-line renderer accepts only one --curve or --preset, and it applies to the first slot. The processor has several pattern slots, so a render cannot set the curve for the other slots. Users should be able to give a curve or factory preset for each slot from the command line.

Today RenderSettings holds a single juce::File curve and a single juce::String preset. The parser refuses to accept both, and configure loads whichever is set into the processor's one curve through setCurve. Because there is only one field of each kind, there is no place to record a slot. I'm replacing both fields with maps keyed by 0-based slot, named curves and presets. This lets configure go through every entry and call setSlotCurve, and lets refuseClashes list every curve file it reads. I'm choosing maps over a fixed-size array so that an unset slot is simply an absent key, and so that iteration visits only the slots the user named.

On the command line, a value of the form N=VALUE names slot N, counting from 1. Any other text goes to the first slot, so existing uses keep working. I'm keeping the option names and adding no new flag. The edge cases:
- A slot number outside 1 to slotCount is an error.
- An empty value after "=" is an error.
- Giving the same slot twice is an error.
- A file whose name begins with digits and "=" needs a folder in front.
- The check that refuses a preset together with a curve becomes per slot.

Error messages gain a "(slot N)" suffix for every slot except the first, so output for the first slot reads as it did before. Tests should pin the exact range and duplicate-slot messages and the suffix in curve read errors.